Our test suites use generic names like Inquiry, Status, Md5, SgDrive, ScriptRun and TransferTest. Once these tests share a binary or a test run with other code, those names can clash with unrelated suites, and there is no clean way to run or exclude just this component's tests. I want every test suite and fixture across this component's test files to carry one common, recognisable prefix, so a single gtest filter picks them all out and nothing else. Test bodies and what they check must stay exactly the same.

Right now the suites in this file are VendorCommand, Inquiry, LoadInfo, Status, Md5, XuGuidTable, IsDownloadCamera, UpdateFlag and UsbTreeText. The sibling test files use SgDrive, UvcXu, UsbDevfs, ScriptLine, and the fixtures FakeSysfs, ScriptRun and TransferTest. All of these sit inside namespace uvcf and an anonymous namespace. That does nothing for gtest, though: the suite name is the literal first macro argument, so namespaces don't keep suites apart in the registry or in filter strings.

The risk is concrete. If another library's tests linked into the same runner also define a TEST(Status, ...) or TEST(Md5, ...), the two merge into one suite in the output. If a TEST_F suite name matches a suite built on a different fixture class, gtest rejects it at run time because every test in a suite must share one fixture class. Even without a clash, nothing like "run only the uvcf tests" can be written as a filter today, because the names have no shared marker.

The cheapest fix that removes both problems is to prefix each suite name with Uvcf. I could move these tests into their own binary instead, but that changes the build layout and still leaves the generic names for anyone who later merges binaries. Relying on namespaces is not an option for the reason above. A prefix makes Uvcf* a working filter and makes collisions unlikely, and it touches nothing but identifiers.

For plain TEST suites, renaming the first argument is enough. Fixtures need more care. TEST_F takes the fixture class name as its suite name, so FakeSysfs, ScriptRun and TransferTest have to be renamed as classes. ScriptRun and TransferTest also have user-written constructors, ScriptRun() and TransferTest(), which must follow the new class name or the code won't compile. Every TEST_F that uses those fixtures must switch over too. Helpers such as FakeSys, Hex, FlagReply, Pattern and CameraDescriptors are not suites, so they keep their names. Test names after the comma stay as they are, so the second half of each full test name is unchanged.

Edge cases are limited. I should check that no build script, CI filter or doc refers to the old suite names; any that do now match nothing and would silently run zero tests. That needs a look across the project. I also have to catch every TEST and TEST_F in each file, not just the ones near the top. The script tests file in particular has more cases past the visible ones.

Nothing about behaviour changes, so the real check is the registry. I would run the test binary with --gtest_list_tests and confirm that every suite from these files starts with Uvcf and that the test count is the same as before. Then I would run with a Uvcf* filter and confirm the full set still passes. Since the test bodies stay identical, any new failure would point at a missed fixture or constructor rename rather than a logic problem.